The cable inspector only shows numbers. The readout popup gives a one-line value, and the cable list in the detailed flow mode reserves room for a detail block and a combined-input block that stay empty. Users cannot see how a cable's signal moves. I want a small trace of each cable's signal in the readout and on each list row whenever flow is not off. In the detailed flow I want the combined input on an input jack shown as text and a trace, plus a larger scope of the selected cable. A gate edge or an audio peak should be visible at a glance.

Right now `paintReadout` draws the title, the `readoutLine` text and the swatches. `paintCableList` draws each row's label and no trace. The list geometry already plans for more than it paints. `listBlocks` reserves a detail height of `jlimit(0, 110, usable - 184)` when `flowMode == 2` and the chooser is off. It reserves 58 px for a combined input when the list is not at the source, and a 28 px footer. `rowsPerPage` and `listRect` size the popup around those blocks, but no code fills them. `CableView` already carries snapshots, trends, peaks and a moving flag for both the source and the destination input, so the data is there. Only the drawing is missing.

First I need to decide which series to draw. An audio cable, or a source that is moving within the block, needs the last block's snapshot. A slow CV cable reads better as the trend of recent ticks. I'll put that rule in free functions `sourceTraceValues` and `inputTraceValues` next to `readoutLine`, so every trace uses the same choice and tests can check it without painting. The vertical scale follows the same logic: 5 V full height for audio, 10 V otherwise, in `traceFullScale`. Two text helpers go with them: `detailLine` gives "Audio peak: 1.23 V | block snapshot" or "CV: … V | recent trend", and `combinedInputLine` gives the "Combined input · x V" caption.

I could compute trace rectangles inline inside the paint code. I would rather expose them as public members returning a `TraceFrame`: `readoutScope`, `rowTrace(k)`, `combinedTrace` and `detailScope`. Tests can then check where the traces land without a Graphics context. That requires `listBlocks` to become a member returning a public `ListBlocks`. It is currently a free function in an anonymous namespace that takes the overlay, so it moves and its callers change to `listBlocks()`. The row trace sits at the right end of the row, at most 86 px wide. It looks up the view on the current page by `k + rowsPerPage() * page`. The combined trace goes just under the last row's text. The detail block is anchored above the footer area at the bottom of the list box.

Several heights can go to zero or below on small screens, so each one is clamped with `jmax(0, …)`. The readout scope takes what is left below the text. The detail strip for the text line is `min(detail - 8, 22)`, floored at 0. `detailBlock` returns an empty rectangle when there are no rows or the reserved detail height is not positive. A detail height of at least 1 px corresponds to a usable height of at least 185 px. When no cable is selected, the block shows "Select a cable to see its detailed signal" instead of a scope. When a row index or the selection has no view, the full scale falls back to 10 V.

The painting stays thin. A midline at low-alpha ink is drawn, then the trace in the cable's colour brightened a little, and the combined input is drawn in white. Row traces are drawn only when `flowMode != 0` and the row has a view. `paintListSignals` returns early unless the flow is detailed and the chooser is off. This matches the condition `listBlocks` uses to reserve the space.

Tests should pin down the selection rule between snapshot and trend for audio, moving and steady cables. They should check the 5/10 V scales and the exact `detailLine` and `combinedInputLine` strings. They should also confirm that the frames fall inside the list box and that `detailBlock` is empty when it should be. Driving a real processor helps: the test setup that wires the Translator into an envelope can move into a shared rig. That rig can also inject an OSC gate so a block starts at 10 V, and the snapshot should show that edge.